Copying a file onto a target should refuse a source that is a named pipe instead of opening it, since opening a FIFO can block or consume someone else's data. The refusal should carry the same reason the readability check already gives for such paths, and the existing target must stay untouched.

In CopyFileReplacing, after the missing-source and same-file checks, the code constructs an InputFile on the source and only then looks at whether it opened. If something has swapped a pipe into the source's place, that open is attempted on the FIFO, which can hang with no writer or read whatever a writer pushes. I want the copy to ask NotReadableReason(source) first and return that text as the failure, so the refusal reads the same as everywhere else that uses the readability check. That is a better fit than special-casing the error after InputFile fails, because by then the pipe has already been opened. The comment notes the source may have been replaced since it was opened, so the check sits right before the open.

In the test I make a FIFO in the temp dir through FifoGuard, copy from it onto the target, and check that the result is not ok, that the error equals NotReadableReason(pipe), that the guard reports the pipe was never opened, and that the target still reads "old". Then I remove the pipe so the later self-copy case is unaffected.